Every place that learns the sing-box runtime has ended repeats the same three steps. It clears the runtime-active flag, resets the traffic snapshot, and then sets the status. When these are done inline, one path can drift from the others. I want a single way to record "the runtime ended" so every path behaves the same. That includes the case where the stored status already reads disconnected and no status event should fire.

Right now the stop paths, the toggle correction, the start_steps failure branches, report_lost_runtime and the monitor each clear runtime_active with exchange(false) and call reset_traffic_snapshot. Then they call set_vpn_status_with_connected_at_ms with a null connectedAtMs. A few of them put a log line or another state change in between, and each needs the traffic_totals include. The setter on its own only stores and emits when the record changes. It does not touch runtime_active when the record is unchanged. So a caller that relied on the setter alone would leave the flag set whenever the status was already disconnected. I'd rather fold the three steps into one helper, set_vpn_status_runtime_ended(app, state, detail), next to set_vpn_status_from_snapshot. It clears the flag and the traffic first, then defers to the existing setter with nullopt. Making the setter itself clear the flag would be wrong. It is also used for connected states and for unchanged records that must leave the flag alone.

The test should pin down both sides. First, the setter alone leaves a set flag untouched when the record is already disconnected. Second, the helper clears the flag on that same unchanged record and emits no vpn:onStatus. After a real connected-to-error transition, the helper should clear the flag and zero upload_total_bytes. The stored value should be connectedAtMs null with the given detail and state "error", and the run should produce exactly two status events, one for connected and one for error.